The list of Flash stores can name one folder twice when it is reached by two paths, for example through a link to a store that was already found. Such a store is then scanned and cleaned as if it were two stores. A further problem is that one store, or the program's own data folder, can sit inside another store's folder. The walk and the deleter then treat those files as belonging to the outer store and may delete them. Each real store should be counted once, and a store's work should never touch folders that belong to something else.

KnownStores builds its list from the default locations, Ruffle's folder and the Wine prefixes, then returns it unchanged. Nothing checks whether two roots are the same folder on disk. I will filter the list by file identity, using platform::IdentityOf, and keep only the first path that reaches each identity. Order decides which spelling survives, so the default stores keep priority over later ones. A root whose identity cannot be read, probably because it does not exist, is kept as it is. ScanStores still tests whether each store after the defaults is usable, so a missing folder is handled there and not lost here. Comparing identities catches links, which comparing strings would not.

For nesting I need a second helper, NestedFolders. For each scanned store it returns the paths of other folders that lie under its root. Those folders are the other scanned roots, every known store (including those not scanned), and ProgramDataFolder. The walk does not follow links, so it reaches a nested folder only by the names on that folder's real path below the root's real path. I therefore compare physical paths using platform::PhysicalPath and platform::StartBelow. I rebuild each result as the store's own Root spelling, plus a separator, plus the remaining part. That way it matches the paths the walk records. Duplicates are dropped. A store whose physical path cannot be resolved gets an empty entry. The check needs the settings header for ProgramDataFolder.

The walker needs to take these left-out paths and neither enter nor record them. The deleter also has to skip records at or below them, even in lists made before the nesting happened. Tests should cover three cases. First, a symlinked store appears once, under its first path. Second, a store nested in another store, and the data folder under a store, come back spelled under the outer root. Third, a store is never reported as nested in itself.